When a bonus run fails during the retax road, all that comes back is a rollback. Nothing says which step or statement failed or why. The road should report the reason for the failed bonus run through its status, the same way other failures are reported, so operators can diagnose it.

In RunTaxRoad, each bonus key gets a fresh CSalaryCalcurate and goes through TaxBonusRun. That call only returns a bool. On false we roll back the transaction and return kRolledBack, and *status stays as it was, so the caller learns nothing about the cause. The engine side is moving to engine::Status returns. PensionPremium, BonusTax, PriorTotals, EmployeesOfRun and TaxOne all return a Status now, and the bonus road has a TaxBonusEmployees entry point declared in roads/bonus_road.h. That entry point is probably what carries the first failure up.

I'll include that header and assign its result straight to *status. Then I branch on status->ok(), keeping the same rollback and kRolledBack outcome. I'm not adding a separate bool-plus-lookup of LastEngineFailure, because the Status already holds the step and message. A test should fail a statement inside one bonus key's run. It should check that the road rolls back and that *status is not ok and names the failing step. A clean run should leave status ok.